The main window and the application object carry accessors that exist only so tests can peek inside them: the status bar texts, whether the progress bar shows, whether a close is pending, and the file queued to open. Also, any caller can change the document's running job state. This leaves test scaffolding in the production interface and lets code alter worker-owned flags by accident. The tests should check what a user would actually see: the status bar widgets, the closed signal, the document's state. Production classes should expose only what they really need to.

Today CMainFrame has messageText(), sizeText(), zoomText(), progressShown() and isClosing(), and the application has pendingOpen(). As far as I can tell, their only callers are these tests. The document's job() hands out a mutable ProcessingJob&, so any caller can set processedByGo or resetTilesBeforePreview. Close handling on the frame polls with m_closeTimer every kClosePollMs (100 ms) through closeTick. I am taking out that polling along with the accessors and moving to a finishClose path. So the tests cannot depend on those internals any more.

For the status bar I want the tests to read what is on screen. The panes and the progress bar have object names: statusMessage, statusSize and statusProgress. I will read the label texts with the shownText helper that the progress-dialog test also uses for "progressText". It probably lives in shared test utilities, which I still need to check. For the progress bar I am adding a small local progressHidden() that looks up the QProgressBar by object name and returns true only when the bar exists and is hidden. If the widget gets renamed or dropped, a bare isHidden-style check would quietly pass, and I want that case to fail. I prefer object-name lookups to keeping thin accessors, because they check the real widgets without widening the frame's API.

Close tests move from isClosing() to the closed signal. In the case where the user accepts Close while a run goes, the window hides, the job's stop flag is set, and a QSignalSpy on CMainFrame::closed is still empty until the run ends. Then closed fires within the wait, and the document reports it is no longer running. In the case where Close is declined, I check that closed never fired, the window stays visible, and the image is still there. I also add a check that the job's stop flag is not left set, because a leftover stop would make the next Go end at once. That is a real user-facing failure that isClosing() never caught.

The second-open test loses its pendingOpen() checks. The behaviour it cares about is still visible without them. The second openFile returns false, sourcePath stays on the slow file, stop is set, and sourcePath later becomes the small file with nothing told to the user. The size pane then reads "Size: 700x640". That covers the queue without naming it.

For the job, I am splitting access: job() becomes the read-only view, and a separately named writableJob() is the one way to change it. Tests that fake a state need the writable one: processedByGo here, and resetTilesBeforePreview in the pane tests. Tests that only read can switch to a const reference, like the one in the level-box test file. Every other caller of job() that writes needs checking so it moves to the writable form or stops writing. Calls such as job().stop.load() still compile against the const form.

The tests should pin down several things. The idle status texts are read from the widgets, including "Click on image to see original" after a finished or cancelled run. The progress bar is present and hidden when idle. The closed signal fires only after a run ends, and never on a declined Close. A declined Close does not leave stop armed. A second open during a run still lands on the second file.